Importing a large PLU file that is UTF-8 and held in memory is slower than it needs to be. Each row is split at tabs, and then every value is decoded to UTF-16 before the field codecs turn it back into record bytes. Most values are plain ASCII, and for most fields that round trip does nothing useful. The wanted result is a faster import whose records are byte for byte the same as today's, for every field type and record code page.

Today ReadRowValues checks whether the stream is a TMemoryStream holding UTF-8. If so, it hands the line bytes to SplitUtf8Row, which uses memchr to find each tab and calls DecodeUtf8Into to put every value into FRowValues as a u16string. Every field's ImportFun then works from that text, so each value is fully decoded even when the codec only copies ASCII bytes or parses digits.

I plan to keep the row undecoded. SplitUtf8Row will take the stream and the row index itself and fill FRowSpans with each value's start and size. Each span also records whether the value has only bytes 0x01..0x7F, found in the same eight-byte pass that locates the tabs. ImportValue will then try the field's ImportAscii shortcut, passing KeepsAscii, or its ImportUtf8 shortcut. Those shortcuts are contracted to write exactly what ImportFun would, or to return false having written nothing. On false it falls back to DecodedValue, which decodes one column and caches the last one, since the fallback or the name spill may ask for the same column again.

A tab byte is always a whole character in UTF-8, so splitting before decoding stays correct. FRowLine points into the stream's memory, so the stream must outlive the row. The edge cases are an empty line giving no values, an index out of range, a value at the end with no trailing tab, and NUL bytes, which must not count as plain ASCII. Tests should compare records from the fast path with the decoded path on mixed ASCII and non-ASCII rows across several code pages.